The contract window lacks three things. The clerk cannot see or change a contract's own tax rate, so a tax-exempt renter cannot get a rate of 0. There is no way to extend a rental to a later return. There is also no quick way to find who had a given car at a given minute and open that contract.

The window's header today declares DBEdit25 to DBEdit28 among the money boxes, and BitBtn1 to BitBtn5 and BitBtn14 among the commands. It holds no box for the contract's tax rate, no extend command and no handler for looking up a car's user. I am adding DBEdit30 as the rate box. It sits inside the tax caption, so the caption reads "KDV %[20]" and the rate is edited right where it is named. A separate row would drift away from the text it belongs to. The box must refuse anything outside 0 to 100 the way a number box refuses letters. 0 must still be accepted, because an exempt renter needs it.

BitBtn18Click asks for a new return. It keeps the daily rate and lets days, rent and totals follow, then notes the extension. It only starts an edit on a contract already shown, and the clerk stores as usual, so the normal checks still apply. whoHadItKey on Shift+F3 opens the search for who had the car at a given minute. It probably passes the chosen contract to openChosen, as the other searches do. Tests should cover stored amounts adding up to the kurus at 20, 18 and 0 percent, and a same-day return counting as one day.